When GetMessageA is filtered on a specific window and that window doesn't exist, or is destroyed while the call waits, it blocks forever. The saver's preview wait pumps its window's messages this way, so a vanished window would hang it. The call should return -1 instead, as Win32 does.

Today GetMessageA loops on TakeMessage with the given filter. Each time nothing matches, it presents dirty surfaces and waits for input up to the next timer. If the filter names a window handle that is gone, no message can ever match, so the loop never exits. The new StartPreview in the app pumps saverWindow with exactly this call and already treats a result of 0 or below as "stop waiting". That only works if GetMessageA reports a missing window.

I check inside the loop, after each failed take, with Win32FindWindow. This covers both a bad handle on entry and a window destroyed mid-wait, and it lets queued messages still be taken first. Only real handles count. A null window and the -1 sentinel are not windows, so the check skips them. A test should show that GetMessageA on a destroyed handle returns -1 instead of blocking, and that null-filtered waits are unaffected.